The object list in the help window spells out every built-in function by hand (MyIndex, the User functions, Senden and Close, the File and Main functions, and so on). The interpreter's built-in table also lists these functions, so the two can drift apart without anyone noticing. The list should follow the built-in table for its function rows and keep the fixed rows for objects, properties and links. What users see must stay exactly the same: the same rows, the same order, the same indentation, the same padding.

Right now `kObjects` in the help form is one flat array of `Row {level, name, kind}`. Each function appears there as its own literal row, for example `{2, u"NewFunction", u"Funktion"}` under `User` and six `Funktion` rows under `Main.Mathe`. The existing test checks only a few things: some sample rows, that the last row is `NewSeiteFenster     Funktion`, that there are 105 rows after the three header rows, and that every kind starting at column 20 is one of the allowed words. A reordered or renamed function would pass all of these checks, provided the total count and the kinds stay the same.

The real problem is the duplication. The built-in table already knows which functions exist and where they are reached from, and the help list repeats that knowledge by hand. I don't want to build the whole list from the object tree. Just under half the rows are not functions: `Input` with its headers, `Error.Nummer`, the `Verknüpfung` rows, `weiteres`. The table knows nothing about these, so they have to stay fixed. What I will do is add a `functions` field of type `HelpPlace` to `Row`, defaulting to `HelpPlace::None`. Each run of function rows becomes a single placeholder row, such as `{2, nullptr, nullptr, HelpPlace::MainMathe}`. When the list is built, that row expands into the table entries for that help place, in table order. Each entry is labelled with the last word of its path, gets kind `Funktion`, and takes the placeholder's level. For this, the help form needs to include `interpreter/builtins.h`.

There are a few edge cases. Top-level functions such as `MyIndex`, and the later `NewSkriptFenster` and `NewSeiteFenster`, need a root place, and `MyFunktion` needs its own run-object place. `Convert` has a function called `Text`, while `Main` has an object called `Text`. Both keep the same visible name; only the kind column tells them apart. Order matters a lot here. If the table lists `Close` before `Senden`, the visible list changes. So I will either check the table order against the current list or fix it in the table itself. The padding stays as it is, with the kind starting at column 20 and the name indented one space per level. Because the label is only the last path word, a multi-part path must not leak into the name column.

The test has to pin the exact output, not just its overall shape. I will compare the rows from index 3 onward, joined with newlines, against one literal that holds the complete list as users see it today. The expected list is fixed text. If someone later adds or reorders a table entry, this test should fail and force an intentional update, instead of the help list changing silently. I will keep the existing count and kind checks alongside it, since they give clearer failure messages.

Beyond the help form, the object-tree tests are getting a dump of the built-in tree, which will help confirm that the table is where these functions come from. I also still need to check that every `HelpPlace` value used in the placeholders is actually assigned to the right entries in the table. An unassigned place would just expand to nothing, and the row count check would catch that.